The number of spot lights is written as a bare 4 in many separate places: the shader program's uniform slots, scene light arrays, bounds checks, loops and the variant bitmask. These must all agree, but nothing ties them together. One authoritative count is wanted, so that a mismatch cannot slip in and the count can change safely.

Today VXShaderProgram declares spotLights[4]. VXSpotLight::uploadUniforms and VXViewState::setUniformLocation each check the index against a literal 4, and bindStandardNames loops to 4. VXScene holds lights[4]. KTLevelScene has its own LightCount, and one scene file has a private lightCount. The variant table hardcodes allSpotLights as 15 and shifts by 4. If any one of these drifts, a light index could read past spotLights, or a variant index could collide with another.

I will give the count a single home as a static constexpr on VXShaderProgram. The programs' vx_spot_light array is what limits it, so it belongs there rather than on a scene class. Every other site will refer to that constant, and allSpotLights becomes (1 << count) - 1. VXScene then has to include the program header instead of forward-declaring the struct. A test should check that allSpotLights is still 15 and that variantIndex spans the variant array exactly.